An interlaced source that isn't deinterlaced comes out wrong on DVD. Scaling it to the disc's picture size mixes lines from both fields, and the encoded title is flagged as progressive. Such a title should stay interlaced, keep its fields apart, and carry its source's field order.

Today VideoAt in TimelineRenderer ends by passing the padded picture to outputScaler_.Scale at width_ x height_. It scales the whole frame in one pass, so whenever the height changes, the lines of the two fields get blended. The scaler can now scale each field separately, and sources can now report a field order. The renderer has to decide when to ask for that. I'll add a const FieldOrder() method. It returns 0 if there are no segments, no video, or segment 0 is deinterlaced. Otherwise it returns segments_[0].source->FieldOrder(). VideoAt then passes FieldOrder() != 0 as the fields flag.

I'm basing this on segment 0 alone because the encoder needs one field order for the whole title. EncodeDvdStream copies that value into settings.fieldOrder. A later segment that differs from segment 0 probably needs a separate look. When the height doesn't change, the scaler still does a single pass. A test should render an interlaced source at a different height and check that each output field comes only from the matching source field. A second test should check that a deinterlaced or progressive first segment gives 0.